The bench tool can pick the plug-in's half-band kernel, but the feedback loop always takes AVX when the processor has it. That makes it impossible to compare the two encodings on one machine. I want to choose the loop encoding from the bench command line, validated the same way as the kernel choice, and have the header report which loop is in use.

Today EngineCore decides the loop encoding once, through a file-local kVex built from __builtin_cpu_supports("avx"). Nothing outside the engine can override it, and the bench has no way to report it. I am moving that decision into a shared FeedbackLoopEncoding helper that the engine and the bench both use. It reads an environment variable the way the half-band kernel choice does. The bench sets that variable before loading any plug-in, because our plug-in reads such settings once, when its first engine is made. The engine then asks feedbackloop::avxChosen() on each call rather than caching a static at load time.

The bench parses the option with the same shape as --kernel. It rejects any value this processor cannot run, and the error names only the encodings that are available, so avx is listed only when present. The option also goes into the known-options list and the usage text, and printHeader gains a "our feedback loop:" line. The tests need to pin down two things. "--loop sse3" must exit with status 2 and print "--loop must name an encoding". A PLUGIN run with --loop=sse2 must succeed and print "our feedback loop: sse2". I am testing sse2 because it runs on any processor this build targets.